The block selector panel, like the other editor panels, takes the catch-all Shared bundle, so it is unclear what state it actually depends on. It should declare its real dependencies, the loaded ROM document and the program's file locations, so that coupling is explicit and the panels are easier to construct and test in isolation.

Right now BlockSelector holds a Shared &g and reaches through it in only a few ways. It reads g.doc.tables().blockCount to size the pages. It passes g to msg::step. It builds the null.dat path from g.files.datPath. So it needs exactly two things, the RomDocument and ProgramFiles. I'll take those as separate reference parameters and members and forward-declare them in place of struct Shared. I could instead pass a narrower slice of Shared, but that only hides the same coupling. The neighbouring panels, LevelView, SectionProperties and Settings, are moving to the same romDoc/files pair, so doing it the same way here keeps them consistent.

This means msg::step probably needs an overload that accepts a RomDocument, and that still needs checking. Whatever code constructs BlockSelector has to pass romDoc and files in this parameter order. The source file swaps its ui/Shared.h include for model/RomDocument.h. There is no intended change in behaviour. A test should build a BlockSelector from a bare RomDocument and ProgramFiles, then check that selectionChange still sizes the scrollbar from blockCount and fills the trailing cells from files.datPath.